If the shell cannot build an answer for an app request, it still tries to create a 500 response at that moment, and that can fail as well, leaving the page with nothing. The view's top document can also end up committed on an origin the policy refused. A failed request should always get a 500. A refused top document that commits anyway should fall back to the app's start page.

Right now `answer_failure` is the fallback when `CreateWebResourceResponse` or creating the body fails. From the comment, the fallback is a bodiless 500, but it is created through the environment at the moment of failure, so it can fail for the same reasons as the real response. In `on_resource`, a failed `put_Response` is also passed straight back to the runtime. I'll add `make_failure_response` and store its result in `failure_response_`. `follow_events` creates it once, before the request filter and handler are registered. If it fails or returns null, `follow_events` fails too. `answer_failure` can then probably hand out the stored response. I'll also send a failed `put_Response` to it.

`enforce_load_policy` only checks navigations when they start. A top document can still commit on a refused origin, and the fake's `top_document_goes_to` exercises this for cancelled `about:` addresses. The function will now take `start_page`, and `follow_events` passes `start_url(origins_.app, settings_)`. It will probably watch SourceChanged and move to that page. `about:blank` is the source before any document commits, so that case needs care. Tests should pin down that a refused committed document ends on the start page and that a failed response still gets a 500.